The JSON object writer and array writer each keep their own copy of the sink, the redaction, the first-failure status and the nested-container and buffered-value logic. Any fix has to be made twice, and the two can drift apart. They should share one implementation while behaving exactly as before.

Today JsonObjectWriter and JsonArrayWriter each hold w_, redaction_ and status_, and their constructors initialise these directly before writing '{' or '['. Both writers are also non-copyable, and each repeats the same steps for a nested container: open the inner writer, let the callback fill it, then take status_ from inner.finish(). Value callbacks under redaction are buffered separately in each writer too. I want to move these members and helpers into a common base, JsonContainerWriter, with a protected constructor taking the writer and the redaction. In this file, the two constructors then only need to delegate to that base and keep their own members: outermost_ for objects, key_ for arrays.

A base class fits better than a free helper because fill and render need access to status_ and track. The base's copy is deleted, so the copy-deletes in each writer can go. Tests should show that output is unchanged, both with and without redaction, and that the first failure is still the one kept, including failures raised inside nested object and array callbacks.